The device details report for a ZR378PH multi-sensor detector, opened from the loop page, gives the description heading as "ZR378PH Multi-Sensor Detector". It should read "ZR378PH / ZR310PH Multi-Sensor Detector", because the same entry covers both models. The journey test should expect that wording.

The DeviceWindowJourney test opens details for the device labelled Corridor on loop 1, address 7. It checks that the report starts with IDENTIFICATION, carries the label, type, loop and address lines, and holds a DESCRIPTION section. Today that section is expected to read "ZR378PH Multi-Sensor Detector" followed by "Addressable detector". The description text probably comes from the device data or resource. Once that text names both ZR378PH and ZR310PH, the old contains check fails even though the report is right.

I will only change the expected substring, keeping the surrounding blank lines and the "Addressable detector" line so the layout stays pinned down. The checks on identification, feature icons 38 and 23, and the OK click stay the same. I still need to check that the description text in the device data now names both models, since this test should fail until it does.